The free text search over archived sequences runs against the full listing text, which is large. Only the distinct words a user could search for are wanted, in lower case, without times and numeric values. That would make the stored searchable text a fraction of the listing's size.

Today each sequence's listing lines, the ones SequenceTexts produces, are the text the search looks in. Those lines repeat words heavily. Much of what they hold is times and values like "12,500" or "0.9", and a date or code filter already covers those better. I want one function that turns the listing lines into a compact string. It lowercases each line with LowerAscii, splits it with SplitWords, and keeps each distinct word once in a std::set. That gives sorted, deduplicated output that is the same on every run. The words are joined with a trailing blank.

A token is dropped only if it consists entirely of digits and the characters ",.:-+". That removes times, values and the lone "-" separators. Mixed tokens such as "[01]h", ":restart", "v<vlt" or "[s]" stay, because a search might want them. The test should pin down the exact output for a restart/CBR listing, including sort order and the trailing blank, and check that an empty input gives an empty string.